When a named material file given on the command line has a mistake in it, the program reports that mistake the same way it reports a badly typed option. Whatever reads that report cannot tell the two apart, so it cannot treat a broken file differently from a wrong argument. Both should still be reported, but a file's mistake should be recognisable as a file's mistake. A bare ".yml" should stay an unknown material, not be read as a file. The whole English --help text should also be pinned, now that the program's texts are being translated.

Today parse_options fills only Options::error, a single string. Reading a material file through parse_medium gives messages such as "gold.yml: medium 1 must be lossless, but its k is above 0", which start with the file name. An option typed wrong gives messages like "--medium2: unknown material 'Glass'". Both end up in the same string, so the caller only knows that something failed. I want Options to carry a boolean beside the error that is true only when the mistake lies inside a file. Telling them apart by the text would be fragile: file messages begin with a file name, but nothing stops a material name or another message from looking similar.

The table test in OptionsAndUrlParametersAtTheirBounds should compare the error and the flag as a pair, with the flag expected false for every row. That covers good values, values out of range, unknown materials and media with losses where none are allowed. I also want a row for "--medium2=.yml". It ends in the file suffix but has nothing before it, so it should stay "--medium2: unknown material '.yml'" followed by the list of known names, with the flag still false. The parser has to keep treating an empty stem as a name and not go looking for a file.

For the true case I reuse the MaterialFiles fixture. The last of its mistakes, mistakes[7], is written to bad.yml on a line of its own. Passing "--medium2=bad.yml" through parse_options should give "bad.yml" joined with that mistake's text, with the flag true. This is the end-to-end proof that the file path keeps its message and gets marked.

For --help, the present test only checks that the key table and the extra keys appear somewhere inside usage_text(). Readout and page texts now go through the translation catalogues, so the help text could change without any test noticing. I'll compare usage_text() in full with an expected_help.txt kept next to the other expected console files, which has to be added there. That pins the English wording exactly. The test probably relies on the default C language being active, so it is worth checking that no earlier test leaves another language set.